When a programming run starts, the settle time after the port opens blocks the thread in the programming window. The window stops painting for that time, and other radios' runs lose their pace. The settle time should wait without freezing the window, everywhere it is used.

Today QtEngineTimers takes a blockingSleep flag. When the flag is set, SleepThen calls Sleep, which is QThread::msleep, and then runs the continuation inline. When it is clear, SleepThen schedules the continuation with a precise QTimer::singleShot. The window's dialog passes true, so its start freezes the event loop. The multi-run host and the bench pass false. Keeping the flag and flipping only the dialog to false would leave a mode nobody wants. So I drop the flag and the member, keep a constructor that takes only the parent, and always take the singleShot path. Sleep itself stays blocking, because the port search still uses it for its short pause.

Every construction site has to change with this: the dialog's timers_(true), the run's timers(false), and the bench. The interface comment on SleepThen should now say it doesn't block where an event loop exists. The header comment should too. A test should pin down two things. First, the continuation runs only after the interval, from the event loop. Second, other timers and painting keep firing during the settle time.